Movie audio does not play today: the global audio sink is set up with null callbacks, so decoded movie sound never reaches an output. The sound should play along with the movie, run while the movie runs, hold in place while it is paused, and be discarded when the movie jumps back.

Right now g_kivMovieAudio is built from three nulls, so every guarded call such as the close in KivMovieCloseDecoder does nothing, and no open or write ever happens either. Movies play silently. The sink needs real backends wired in, and the movie loop needs a way to tell the stream what the movie is doing. I am pointing the struct at KivMovieSoundOpen, Write, Close, Tend and Flush, which means KivMovieAudioOut has to grow two more callback slots, tend and flush, and those sound functions have to exist somewhere else with matching signatures. That still needs a look.

I am adding two thin wrappers next to KivMovieCloseDecoder: KivMovieAudioTend forwards a running flag as 1 or 0, and KivMovieAudioFlush drops queued sound. Both follow the same guard as close, checking tap->stream and the callback pointer, so a tap with no stream or a sink without these entries stays harmless. The header comment says tend is called once a frame on the game thread. That beats pausing only on edge events, because a missed transition corrects itself on the next frame. The callers in the movie update and the rewind path still need wiring. A test should check that sound holds while the movie is paused and resumes from the same point, that a rewind clears stale samples, and that a null stream does not crash.